Today only the most recent run can be taken back, with Ctrl+Alt+Z. Older runs the journal still keeps cannot be reached, and an undo cannot itself be redone. Undo also clears whatever batch the confirmation window is showing, so work in progress can be lost. And if the journal folder cannot be written, the user only finds out when the run starts. I want a window of recent runs, opened with Ctrl+Alt+H, from which any kept run can be undone, or redone when it was an undo. Taking a run back must never clobber a batch being confirmed. The confirmation window should say what is being taken back, and the pre-run check should warn when no journal can be written.

Right now undoLastRun asks journal::planUndoOfLastRun for a plan and does everything itself. It shows the plan's problems, copies steps, sources and targets into the form's state, sets m_undoing, and opens 確認 through showConfirmation. runRename hard-codes RunKind::Undo whenever m_undoing is set. 確認 gets no hint of which run it is reversing. Nothing stops an undo from overwriting m_listedSources and m_targets while the confirmation window is open on the user's own batch. That is the clobbering problem.

I'll move the shared part of undoLastRun into listUndo(const UndoPlan&). Both entry points then go through it: the existing last-run undo, and a new undoRun(journalName) that plans the undo of a specific kept run via journal::planUndoOfRun. The plan carries undoneKind, and journal::takingBackKind turns that into Undo or Redo. I store the result in m_undoKind and pass it as request.kind. runStarted's undo flag then becomes true only for a real Undo, so a redo runs with the normal rename wording. journal::takingBackLine gives a line describing the run. I keep it in m_undoLine and hand it to Form2::setTakingBack together with a verb, やり直す or 元に戻す, or an empty string when no undo is pending. finishUndo must clear m_undoLine along with the rest of the undo state.

For the clobbering guard, confirmingBatch() is true when m_form2 is visible and we are not already undoing. Both undo entry points check it right after the m_renaming check and show a message telling the user to close 確認; the batch list stays as it is. I considered silently replacing the list or stacking the undo on top of it. I rejected both: the batch may be hand-edited and can't be rebuilt cheaply, so refusing is the honest option. Replacing one pending undo with another is fine, because nothing user-made is lost.

The recent-runs window is a lazily created RecentRunsWindow held in a QPointer with WA_DeleteOnClose. Its takeBackRequested signal goes to undoRun. showRecentRuns fills it from journal::recentRuns and brings it forward. refreshRecentRuns updates it only when it is visible. It runs after every finishRun, since a run adds a journal, and after undoRun fails to plan. That failure probably means the journal has gone or is unreadable, so the list should drop it. The Ctrl+Alt+H binding probably lives elsewhere and still needs wiring.

For the pre-run warning, listBatch calls journal::probeJournalFolder and, if it returns a reason, prepends noJournalWarning to the precheck report's problems. That puts it first among the problems. It is only a warning: the run can still go ahead without a journal, as the question at run start already offers. An undo listing passes an empty report, so it gets no probe. That is acceptable because finishing an undo writes a journal anyway and the session itself asks then.

Tests should pin down several behaviours. undoRun on a journal name that no longer exists shows the message and leaves state untouched. Undoing an undo runs as RunKind::Redo and restores the renamed names. With 確認 open on a batch, both undo paths refuse and leave m_listedSources unchanged. An unwritable journal folder puts the warning at the head of the report's problems. Mid-run interruptions of undo plans are covered in the journal layer; the new session test helper probably supports those tests.